When a file name is not valid UTF-8, the C++ code that handles paths fails. This covers resolving files under the project root, naming the module to lint, and building error messages that name a path. The reason is that Python hands such names over as text with lone surrogates, and pybind11 cannot turn that text into a C++ string. These files should be read, linted and reported like any other, with the name kept byte for byte.

Today, wherever a path crosses into C++, the code does `std::string(py::str(...))` or assigns `py::str` to a std::string. `read_code_from_file` checks the ".py" suffix this way, `module_name` rewrites the relative path this way, and the refusal message in `file_under_root` is built this way. A name decoded by os.fsdecode carries surrogates for its undecodable bytes. pybind11's UTF-8 conversion raises on those. I will add a pair of helpers to the shared header. One encodes a text as UTF-8 with "surrogateescape". The other decodes bytes back the same way. Each odd byte then survives the trip into C++ and back unchanged. String operations such as suffix checks and replacing "/" with "." still work on the bytes. A bare try/except around each cast would only hide the failure.

While in this header I will also add an interned-key helper. Records built in C++ by the thousand can then share key objects, the way a dict literal in Python does. The callers have to switch over. `module_name` should return a py::str, and the fatal message should use str.format instead of concatenation. A test should lint, and be refused on, a path containing a byte such as 0xff. It should also check that the module name and the message round-trip that byte.